Long table commands such as sorting, filtering or clearing a filter run with no feedback. On a big file the window just freezes, and the user cannot stop the command. Users should see a progress window with the command's text and a bar, plus a Cancel button (also Escape) that leaves the view as it was. The tests need to drive and check this without showing real windows.

The Dialogs interface now has an OpenProgress call that returns a ProgressWindow with Show(done, total) and Cancelled(). So every Dialogs implementation has to provide one, including this scripted test double. Today ScriptedDialogs scripts message boxes and recovery answers through queues and a log, and it has no way to stand in for a progress window. Without one it no longer builds, and the tests cannot reach the sort and filter paths that now go through a long-running command. The other test helper gets a do-nothing version. This one should instead record what happened and let a test script a cancel.

I will log "progress:" plus the window's text when a window opens, the same way the other dialogs are logged. Every Show call is kept in progressShown as a (done, total) pair, in order. The cancelAtShow field marks the Show on which Cancel counts as pressed. It counts from 1, and 0, its default, means never. Once cancelled, the window stays cancelled. An onShow hook runs on every Show with its number, so a test can post events or raise a signal in the middle of a command. Show calls are counted per window, while progressShown and the settings are shared across windows. Tests should check that cancelling leaves the view unchanged and returns the cancelled text. They should also check that the shown values rise toward the total.